A connected client can wipe out unsaved work. Its import_file replaces the project without the question the window asks, and any reply, even to a malformed or read-only command, leaves the project marked unsaved. A file handed over by a later launch also opens at once, even while a question is open or an export is running. Cancelling "New Project" in full screen leaves the window out of full screen.

Wanted: a client's import over unsaved work gets the same Save/Discard/Cancel question, and its reply waits for the answer. Only commands that change something mark the project. Hand-overs wait for any open question and any running export. Cancel returns the window to full screen.

Today ProjectManager::OnExecuteCmd runs every client command straight through RunClientCmd. It defers only while a source is parsing, and then the deferred lambda writes the reply unless an export is running and releases the held reading. Nothing checks whether an import_file would replace a project with unsaved edits. Every reply also empties the undo stack. The existing test shows that after even "not json" the manager is no longer undo-clean. So a harmless get_frame makes the project look unsaved, and a real import throws work away silently. On the window side, ProcessMessageFromOtherInstance raises the window and calls OpenPaths immediately. That opens files underneath a modal question or ends a running export.

For the command server I want an import that would really replace the project to go through the same question the window asks, and to keep the socket's reading held until the answer, so the client's next command cannot overtake it. If it went through a separate code path, it would drift from the window's own behaviour. An import of a file that cannot be opened should not ask anything. Nothing is lost, so it should fail at once with "Failed to create source for file (...)". That means checking that the path names an existing, readable media file first, with a "#" sequence expanded to its first file. Commands sent before the handshake must still be refused. When there is no window to ask, as in the headless manager tests, unsaved work is never replaced and the reply is "Project has unsaved changes". The deferred-while-parsing path has to reach the same decision, so I fold it into one routine that handles a held command.

The dirty flag should follow what a command did, not the fact that a reply emptied the stack. A command that changed nothing leaves a clean project clean. set_range marks it changed. Unsaved edits that the emptied stack held keep it unsaved. NewProject must start clean whatever a client did before. Otherwise the next Open would ask a pointless question.

For hand-overs I keep the arguments and open them only when no question is being asked and no export runs. While an export runs I log a line saying the file opens once the running export has ended. I retry when the project panel reports an answer or the monitor panel reports ExportEnded. Both connections should be queued, so whatever the answer or the export's end sets going happens first. A launch without arguments, or with "noargs", only brings the window forward. After shutdown nothing opens.

Cancelling "New Project" from full screen currently leaves the window windowed. Since the project stays, the window should return to full screen. The panel needs to ask for that, just as it already asks to leave.

The tests should pin this down through a real socket using the ten-digit length prefix. get_frame is refused before initialize. No-op and unknown commands leave the project clean. A missing file fails without a question. Cancel gives the exact "Project has unsaved changes" reply and keeps the clip. Discard replaces the project and marks it unsaved, and a later open still asks. A client import written while the window's question is open produces no reply and keeps the project, and is asked about next. During the quit question a hand-over is not stacked as another question. It opens after the quit is cancelled, with exactly one later question. During an export the file waits, with the log line, and opens after ExportEnded. The full-screen test should expect full screen again after Cancel, then leave it with the Fullscreen button.